The data grid has two display problems. First, the row numbers down its left side are misleading, because they count the rows the grid currently holds rather than the row's position in the whole list. Second, column widths are fitted only once, to the rows in view when the query's columns are set. After a jump, for example to the last row, other rows come into view, and their values can be clipped by a column that is too narrow. Row numbers should not appear. Auto-fitted columns should widen when newly shown rows need more room, but columns should not shrink or jump around.

Right now TDBGridEx shows its vertical header, and the numbers in it are positions within the rows the model holds, not positions in the list. Once the query reads a window of rows, for instance the rows at the end after a jump to the last row, those numbers no longer match anything the user expects. The grid already marks the current row through its selection, which followQuery keeps in step with afterScroll, so the simplest fix is to hide the vertical header. The header's fixed section size still sets the row height, so that setup stays in place.

applyColumnWidths runs only from setQuery and on the model's columnsChanged. A column without a declared width gets the larger of its header hint and sizeHintForColumn, capped at kMaxAutoWidth. sizeHintForColumn looks only at the rows in view because the resize precision is 0. When TEngineQuery emits windowReset, the rows change but nothing refits the columns, so wider values get clipped. I will connect windowReset to a refit. That refit must not shrink columns: if columns narrowed and widened each time the user jumps around, the grid would be jumpy and would undo widths the user already saw. So I am adding an onlyWiden flag. When the flag is set, the fitted width becomes the maximum of the new fit and the current columnWidth. It is still capped at kMaxAutoWidth before that comparison, so a column the user made wider by hand is not narrowed. columnsChanged and setQuery still pass false, because a new column layout should fit from scratch. Declared widths are still applied unconditionally.

The declaration in the header file needs the new parameter, and the two connections use lambdas. A test should check three things. A windowReset with wider values widens a fitted column, but never past the cap. A windowReset with narrower values leaves the width unchanged. A columnsChanged refits and may shrink a column.